The integer-field evaluator reads plain digit strings on its own before handing anything else to the general reader. The caller already writes plain digits another way and only comes to this function for other text, so that path duplicates work. Nearby, the comment describing a number field sits above the wrong function. The integer evaluator should keep one reading path, and each comment should describe the function below it, so the code is easier to follow and harder to change in only one place.

Right now AvaliaInteiro checks whether the value is one to nine characters of plain digits. If so, it builds the number itself and returns Aceito or ForaDaFaixa by comparing with kPotencias[tamanho]. Only when that fails does it call LeInteiro32, fall back to zero when ouZero is set, and return TipoIncorreto otherwise. The run already writes plain-digit integers through EscreveInteiroComum and only calls AvaliaInteiro for other text, so in that flow this fast path probably never gets a match. It is dead weight, and it is a second copy of the range check that could drift away from the general path. I'll remove it, let LeInteiro32 handle every value, and say in the function's comment that the run takes care of plain digits.

The risk is any other caller that still passes plain digits. LeInteiro32 accepts them, and nine digits fit in 32 bits. But I still need to check that the check after LeInteiro32 rejects values at or above kPotencias[tamanho] with the same status the fast path gave. If it does, results stay the same and only the speed differs for such callers. I also need to look for callers outside the run.

The comment fix is separate. The "A number field: IsFloat's plain form…" text sits above LeNumeroComum, stacked on top of that function's own comment. I'll move it above AvaliaNumero and leave one clean comment on LeNumeroComum. Tests should check that AvaliaInteiro gives Aceito for plain digits in range and the same out-of-range status at the kPotencias[tamanho] boundary. They should also check that empty or non-numeric text gives zero with ouZero and TipoIncorreto without it.